The printer and report classes open a progress window themselves whenever stored pages are printed or a report runs to the printer. That window also takes the printer's client slot while it shows. Code that drives a print with no GUI, or that wants to show progress its own way, cannot avoid that window. Tests have to catch the window's messages in order to see the progress at all. A print should open no window of its own. The caller should decide who hears the progress. The client (such as a preview) should hear nothing of the print and get its place back afterwards.

Today `TRpPrinter::Print` builds a `TRpProgressForm` and ties it to the printer. It saves the current client in `FFormerClient`, makes the form the client, shows it, and restores the client through a scope guard. Progress reaches the form only as `CM_RPPROGRESSUPDATE` posted by `SetProgress`, and Cancel comes from the form. `TCustomRpReport::Print` does the same with its own form. The printer layer therefore depends on a dialog. Anyone wanting the percentages has to intercept application messages aimed at that form type.

I'll move the progress window behind an abstract listener declared in `report/RpProgressListener.h`. It has three calls: `PrintStarted(printer)`, `ShowProgress(percent)` and `PrintEnded()`. The printer holds a non-owned `FProgressListener` behind `SetProgressListener`. That setter does nothing when the value is unchanged, calls `PrintEnded` on the old listener and `PrintStarted` on the new one. The destructor clears the listener so a listener never outlives its printer unannounced. `Print` gets an optional `Progress` argument. While pages go out, the client is set to nullptr, so the client hears nothing. If a listener is given, it replaces the current one and the former listener is restored on exit. `SetProgress` still posts to the client. It only calls the listener directly when it runs on the main thread, because worker threads must not touch GUI objects. I chose a listener over keeping the form and a message route because the caller can then supply a dialog, a log or nothing. The report side follows the same route: it creates the window through a factory and sets it as the printer's listener for the run.

Edge cases: a range outside the stored pages starts no job, and then the listener must not hear `PrintStarted`. With no listener passed, any listener already set stays. The test should record every call with a fake listener and check several things. The percentages must match the page count, ending at 100. The listener must be cleared and the client restored afterwards. The client must receive nothing. `PrintStarted` and `PrintEnded` must each come once, and an empty range must report nothing. The cancel test also needs reworking onto the listener.